Converting between civil dates and Jewish dates always recomputes the year's Pesach dates, for every single date. Code that walks many days of one Jewish year, such as the holiday listing and the Torah-portion schedule, pays for that again and again, and each of them repeats its own day-offset arithmetic for Tishri. I want a Jewish year to be resolved once, giving its year type and the day of 1 Tishri, and then its days converted in both directions against it. The existing date-to-Jewish conversion must give exactly the same results and raise the same errors.

Right now `DateToJewish` does all of its work inline. It floors the date, rejects anything past `LastCivilDay`, finds the Pesach that anchors the year and the length of that year, and turns the length into a type with `detail::YearTypeOfLength`. It then walks `MonthStarts.Days[type]` to find the month. The range check against `starts[13]` comes only after that walk. None of this survives the call. A caller that needs many dates of one year gets nothing it can reuse, and `JewishToDate` does the same Pesach work for each date it converts.

I will give the year its own small value: the anno-mundi number, the type index and the `TDateTime` of 1 Tishri. Everything else about a year follows from the type: leap or not, length, month lengths, which Adar holds Purim. Building one from a year number takes two `PesachDay` calls, for that year and the next. From a date, the existing logic already has the pieces, so `DateToJewishYear` can fill the struct in and return it along with month and day.

The month lookup comes out into `JewishDateOfDayOfYear` so that the date path and outside callers share one copy. `DateToJewish` becomes a thin wrapper that keeps only the year number. The reverse direction, `JewishDayOfYear`, maps a month number to its index in the month starts with `(Month + 6) % 13`. That puts Tishri at 0, Nisan at 7 and Adar 2 at 6. It validates with the same "Invalid month" and "Invalid day" messages that `JewishToDate` uses, and it rejects month 13 in a common year. I prefer this to a cache of years inside the conversion functions. A cache would hide state, while an explicit value lets the holiday and portion code hold one year and index into it.

A few edge cases need care. In a common year Adar 2 has no days, and its start equals Nisan's, so the search passes over it. The day-of-year function now takes a plain int from callers, so it must reject negative values as well as values at or past `starts[13]`. The range check should move ahead of the search. The last year of the calendar has no following Pesach. `DateToJewishYear` keeps its existing special handling of the length, but `JewishYearOf` will raise, as documented, through the errors of `JewishYearType`. The portion code probably works around this by building a year from Rosh Hashana alone for Tishri days, since those fall the same in every year type. That needs checking where it is used.

The header needs the month enum, the struct and the declarations. The holiday listing and portion schedule then move to the shared year. Tests should cover these points:
- every day of each year type round-trips between day of year and month and day;
- `DateToJewish` results are unchanged over a wide span, including both ends of the supported range;
- month 13 of a common year and day 0 or past the month's length raise the named errors;
- day-of-year values of -1 and `Length()` raise the out-of-range error.